When `replace_file` cannot use an unnamed temporary file, for example inside a chroot with no /proc, it should fall back to a temporary file that has a name from the start. Today that fallback is never exercised by any test. It also cannot be told apart from real failures, because any linking error that is not "already exists" quietly leads into it. I want the fallback proven to work: the file is replaced whole, or the old one is kept on failure, with no temporary left behind. Genuine linking errors should be reported rather than silently routed into the fallback.

Right now `link_unnamed` tries a series of temporary names with `linkat` and `AT_SYMLINK_FOLLOW`. On `EEXIST` it moves to the next attempt. On any other errno it returns `std::nullopt`, and the caller probably takes that as "use a named temporary file instead". So an `ENOSPC`, `EIO` or similar during linking is treated the same as a missing /proc and is never reported. I want to narrow this. `EEXIST` still continues. `ENOENT`, `EPERM`, `EACCES`, `EXDEV` and `EOPNOTSUPP` mean the link trick is unavailable here, whether because /proc is absent or the file system refuses such links, so they return `std::nullopt`. Everything else goes to `fail_write` with the real errno. Running out of attempts still ends in `fail_write` with `EEXIST`.

Narrowing that list makes the fallback path matter more, so it needs tests. The simplest way to lose /proc is to `chroot` into the temp directory. That has to happen in a child, through `testing::run_in_child`, so the test runner itself is unaffected. Since `chroot` needs privilege, the child returns a distinct status when `chroot` or `chdir("/")` fails, and the parent skips the checks in that case instead of failing. I'll name that status with a small constant near the top of the test file.

In the whole-file test, the child replaces "/data.json" with "[2]". Afterwards the parent expects status 0, the new content, and only "data.json" and "new" in the folder, so no stray temporary is left. In the half-way-failure test, I reuse the 64 KiB file-size limit in a fresh "rooted" folder. The child expects an `OSError` and returns 0 only if one was thrown. The existing `check` helper then confirms the old content survived and nothing temporary remains.